The effect class carries too much of the frame engine inside it. The stream start positions, the bound on how many spectral peaks a frame can hold, and the Hann window are each worked out in private code. Nothing else can check them, and the block loop keeps its own copy of the stream boundaries. Each method also reads its settings at scattered points within a frame, so a change from the host thread can land partway through one. I want these facts defined once and testable on their own. I want every frame to see a single consistent set of settings. The audio output must stay exactly the same.

Today the constructor sets each stream's starting cursor with a local helper, ((FrameSize - boundary % FrameSize) % FrameSize) + 1. It applies it to four hand-written boundaries: FrameSize, FrameSize / 2, FrameSize / 4 and TripleFrameSize / 4. The block-processing code keeps a separate kStreamBoundary table with the same four values and its own activeStreams rule. The peak buffers are sized from BinCount / 3 + 1, justified only by a comment that peaks stand at least three bins apart. The window is made by filling with 1.0 and then applying nspsWinHann. None of these can be reached from a test without building the whole effect, and the boundaries live in two places that could drift apart.

I plan to move the stream geometry beside the other build constants, so the constructor just loops s over build::StreamCount and asks for each stream's initial cursor. The peak bound moves to the peak-picking code that depends on it, and the window construction moves to the shared frame steps. I could keep the local helper and share only the boundary table, but then the cursor formula still could not be tested apart from the class. Putting it next to StreamCount keeps the geometry in one place. The header drops kStreamCount, the method and window enums and the shape constants in favour of the shared build and settings headers. processBlock switches to build::StreamCount. Whether the Fourier and combined methods need the same rework as the wavelet method still needs a look.

For the settings, decomposeWavelet now reads windowMode near the top but reads thresholds, levelSense and thresholdShape later. I add a readFrameSettings that copies the window mode, both thresholds, the level-sense flag (levelSense > 0.5f, the test the code already uses), the shape, the three gains and the wavelet choice in one go. Each method then works from that copy for the whole frame. The effective thresholds must still be written back to effectiveDThreshold and effectiveSThreshold. When the wavelet set-up is rejected, both parts must still come out as silence, not whatever the buffers held from an earlier frame.

Tests should check that each stream's initial cursor equals the old formula for its boundary. Worth noting is the full-frame boundary, where the modulo matters and the formula gives 1. The peak bound should still equal BinCount / 3 + 1. The window should match fill-with-one followed by nspsWinHann sample for sample. A wavelet frame processed under each window mode, with level sense on and off and with shift and hard shapes, should give the same samples as the current code.